Refreshing thumbnails in the image browser panel does not reliably re-decode the pictures in the current folder. After a refresh, each picture should be decoded again so the thumbnails show the current file contents and are not left stale.

A panel built with makePanel and pointed at a folder with SetFolder loads every picture through the TFileImage loader. Once allLoaded holds and the loader is no longer Busy, calling RefreshThumbnails should start a fresh pass over the folder. Probably the refresh path reuses cached results, or decides every item is already loaded and skips it, so the decoder is never called again. That still needs a look in the panel and loader code. Whatever the cause, the refresh has to reset per-item loaded state and drop cached thumbnails before it queues the work again.

The test should pin down the count, not only the final state, because allLoaded is already true before the refresh. I take TImgUtil::DecoderCalls before refreshing, wait again for allLoaded and an idle loader, then require the difference to equal pictureCount_ exactly. That catches both skipped and doubled decodes. The loader is held in a unique_ptr and reset at the end, as the neighbouring tests do with their loaders.